When a monitor grab throws instead of returning an error, the session ends with "capture thread panicked". That message does not say which monitor failed or why. An out-of-memory failure reads the same as any other. The error reported to the user should name the monitor and say what went wrong. Running out of memory for the image should have its own clear message. A standard exception should carry its own text. Anything else should still name the monitor.

Today guarded_capture wraps capture_monitor in a catch-all and returns the fixed text "capture thread panicked". capture_all_monitors then collects results into a vector of optional GrabResult. It reports that same phrase when a slot is empty, so both failure paths lose the monitor id and the cause. The fix is to catch in order of specificity. std::bad_alloc gets a message about not having enough memory for the image. std::exception passes through what(). The catch-all stays as a fallback, but it now also names the monitor. The "cannot capture monitor {id}: ..." form matches what the session already emits for ordinary grab errors.

The optional layer exists only to detect a slot that run_parts never filled. Every part has run by the time run_parts returns, and guarded_capture always returns a value, so an empty slot cannot happen. I drop the optional and pre-fill each slot with an empty unexpected string. The loop then just moves out the first error or the capture, and the <optional> include goes away in favour of <exception> and <new>. A test should make the grab throw std::bad_alloc and then a std::runtime_error on monitor 11. It should check that the session is inactive and that the last capture-error payload holds the exact expected text. It should also check that no capture:start event was emitted.